The test that saves settings over an existing settings file asserts that no file named PROG_KOM.CFG exists. That is the wrong thing to check. It should confirm that the old file was overwritten in place and not joined by a second copy differing only in letter case.

The test currently asserts that Has(current, "PROG_KOM.CFG") is false after Button4Click. That only shows that no entry with that exact spelling exists. The existing file was probably created under a different case. The check never proves there is still exactly one settings file, and a leftover duplicate would pass unnoticed. It also depends on how the filesystem treats case: where lookups ignore case, the original file itself would answer to that name and the assertion would fail for no real fault.

Instead, I'll walk the directory at current.Path(), upper-case each filename with cp1250::UpperCase, and count the ones equal to "PROG_KOM.CFG". The test should expect exactly one. That count catches both failure modes at once: a missing file gives zero, and a stray second spelling gives two. The second form that reads the settings back stays as it is.